The form generator builds output files only for the class certificate and the school template, and those two are listed by hand. Every other document that now has a built layout gets no calibration file, no blank page scans and no preview backgrounds. Adding a document means editing the generator as well. The generator should instead produce output for every document whose form is built. A file that several documents share should be written once, not repeatedly. The build also needs a reliable way to tell that the generator has finished, so it can depend on that.

Right now Documents() returns a fixed list with two entries. The first is ClassCertificateTable(), which names kalibracja/kalibracja_wendolia_klasaI-V.set, the two swiadectwo scans and the two sw_str*_prw.bmp previews. The second is SchoolTemplateTable(), which has two template scans with explicit sizes and no calibration file or preview. Documents now exist as rows in a table reached through documents::DocumentTypes(). Each row carries its layout function, or nullptr while the form is not built, plus its page count, calibration file name, preview names and scan paths. The generator ignores that table, so every newly built certificate is missed unless someone edits this file.

I'll loop over DocumentTypes() instead. I skip rows without a layout and build each Document from type.layout(). The difficulty is sharing. Several certificates use the same calibration file (kalibracja_wendolia_klasaI-V.set), the same scans and the same page-2 preview. Writing a shared file once per row would be wasteful, and the later writes could overwrite the first with output from a different layout. So I keep a std::set of paths already claimed, and the first row that names a file makes it. Earlier rows in the table therefore decide the design of a shared file. That is acceptable because rows that share a file share a design.

There are edge cases. Calibration names in the row are bare file names, so I prefix "kalibracja/". Preview names get "grafika/", but an empty preview stays empty. Otherwise "grafika/" alone would become a bogus file name. Scan paths already carry their folder, and an empty scan is never claimed. Pages use type.pages with the two per-page arrays, so a one-page document only reads index 0. If every name on a page has already been made, I drop the page from the output. If a whole document produces nothing, I drop the document, so the generator isn't asked to write an empty set. The school template doesn't appear in the DocumentTypes loop, so it stays a hand-written entry appended at the end with its scan dimensions unchanged.

For the build, I write an empty outDir + "/.formgen" stamp once generation succeeds, after the error check. The build rule can then depend on that single file rather than on a list of outputs that now changes with the table. The build scripts still need a look to point at the stamp. The header swaps ClassCertificateTable.h for documents/DocumentType.h and adds <set>.

A test should check two things. First, every document with a layout has its calibration file, scans and previews among the generated outputs. Second, no path appears twice, in particular the shared certificate calibration, scans and sw_str2_prw.bmp. The existing document-table suite already checks every built document's factory calibration file, so it covers much of this once the generator output feeds it.